The funnel walks (the taut-path walk and the gate-cutting walk) take their side tests in 128-bit arithmetic far more often than they need to. Today a destination outside the narrow coordinate bound, or an end of any gate the walk cuts, pushes the rest of the walk onto the slow wide path, even though the start and mesh corners are all in range. Queries towards far-off destinations pay for this on every step. Only a start outside the bound should force the wide path; the results must stay exact, and the comment on the bound should say why that holds.

Right now `tautWalk` sets `narrow` from `isNarrow(from) && isNarrow(to)`. `cutGates` starts from the same test and then, after each `adjustGate`, ANDs in `isNarrow` of both gate ends, `q.apex` and `s.apex`, so one wide point sends the remaining steps to 128 bits. This rests on the comment above `kNarrowBound`, which treats every point a side test touches the same way: all coordinates within 2^30, so differences within 2^31 and products within 2^62.

That treatment is too cautious, because the points play different roles. Each product is a difference of the apex and a side (or of two such points) times the tested point's difference from the apex. The sides are always mesh corners, within 2^23. The apexes are the start, mesh corners, or ends of cut gates, and a gate end stays within a gate's length (under 2^25) of its corners. The destination is never an apex or a side; it is only tested. So if the start is within 2^30, the first factor is within 2^31. The tested point can be any int32, so the second factor is within 2^31 + 2^30, and the product stays below 1.5 * 2^62. Both products fit int64 and compare exactly, so `narrow` can depend on `isNarrow(from)` alone.

The code hints at a smaller step: keep the per-gate check in `cutGates` and only drop `to`. But with the bound on gate ends that check can never fail, so it just costs a test on each gate. I remove it, make `narrow` const in `cutGates` as it already is in `tautWalk`, and rewrite the comment on `kNarrowBound` to give the real argument, so the next reader can see which roles each bound covers.

Edge cases: a start beyond 2^30 must still take the 128-bit path. A destination at the int32 extremes, in both signs and on both axes, is the case this change enables and the one where the margin is tightest. The argument also relies on gate ends staying near their corners; if `adjustGate` could ever move an end further, the bound would break, so that needs a check. Tests should run both walks with the start near the mesh and the destination at INT32_MIN and INT32_MAX, and compare the results against the 128-bit path. They should also confirm that a start beyond the bound still gives correct results.